The command line's trips and events commands ignore the driving-event thresholds that the desktop program reads from its settings file. Their only inputs are the limit options and the built-in defaults. GPX export waypoints always use the defaults. As a result, the same card can show different events in the CLI than in the desktop program. The CLI should honour the settings file, including a chosen one via --settings. Explicit limit options should still win. Export gpx should take the same thresholds.

Today the trips and events commands parse --braking, --acceleration, --cornering, --impact and --overspeed straight into an EventThresholds through a local AddLimitOption. The defaults come from EventThresholds itself. Export builds its gpx waypoints with EventThresholds{}. Nothing reads the [Events] section of the settings file, so the CLI disagrees with the desktop program, which reads it through ReadEventThresholds. Parsing straight into the struct also can't work once there is a file layer. The options have to override the file, and the file is only known after parsing, perhaps from --settings. So I keep what was given as a list of member pointer and value pairs in the order of the line, plus the settings path. I resolve the thresholds once before use: defaults, then the file, then the options.

Both trips/events and export need this, so it belongs in the shared command-line helpers rather than in the trips code. A file value that is not a number of 0 or more keeps its default and prints a warning naming the command. An empty settings path means the desktop program's file. Export should refuse the limit options and --settings for kinds other than gpx. Tests should pin down this precedence, the warning on a bad value, and that gpx waypoints match what events lists.